The shutdown prompt reports nothing when it closes, so its caller cannot tell whether the user confirmed, cancelled, answered from the remote, or the prompt never opened at all. The caller should learn exactly how it ended so it can act on that, and tests can check it.

Right now `ShowShutdownPrompt` sets `promptOpen`, runs the prompt modally and returns void, so all of its outcomes look the same. I want it to return an int: 1 or 2 for OK or Cancel, whether from the buttons, the keyboard or the close box; 13 or 27 when a VK_RETURN or VK_ESCAPE key-down is sent straight to the prompt window, which is how the remote answers; and -1 when the dialog cannot open. Using the virtual-key codes keeps the remote's answers apart from the ordinary dialog results. I also document that `promptWindow` keeps its last value after the prompt closes, so callers check `promptOpen` rather than treating a non-null handle as "open". Every caller of the old void signature probably needs a look.

I expose `ShutdownPromptProc` so the procedure can be named from outside, probably by the tests. Tests should use the new modal-dialog driver to run the real prompt. They should check that a click on OK gives 1, the close box gives 2, a Return or Escape to the focused control gives 1 or 2, and a key-down posted to the dialog itself gives 13 or 27. They should also check that `promptOpen` is cleared afterwards.